When the check report cannot be written to standard output, for example because the output device is full, the tool still exits as if the check succeeded. A check that never reaches its reader should fail with a clear error on stderr and a non-zero exit, not look like a clean result.

Right now PrintCheck writes each diagnostic and the summary through Put, then calls std::fflush and ignores the result. Check calls it and goes straight to CheckExitStatus. So with stdout on a full device the writes fail without anyone noticing, and the exit code reflects only the diagnostics. I'll have PrintCheck return an int, 0 on success or the errno when fflush fails or ferror is set on the stream, falling back to EIO if errno happens to be zero. Checking ferror after the flush also catches errors from earlier writes that the flush itself might not report. Returning the error number keeps the report function free of policy. The caller decides the message and the exit code.

In Check I'll reset errno before the call so a stale value can't leak through. On failure it prints "Error Source!" and "OUTPUT: cannot write the check to <stdout>:" with qt_error_string, then returns kConversionFailed. The header comment needs updating too. A test should point stdout at /dev/full (skipped when it doesn't exist) and pin both the exit code 1 and the exact stderr text, including "No space left on device".